The terrain tool's main view hands the whole document to almost every settings dialog, even though each dialog only needs a folder or two and maybe one list. This makes it hard to see what a dialog depends on, and a dialog cannot be built or tested without a fully loaded document. The view also keeps its own copy of the undo, history and "open another installation" handling, which the city tool repeats. I want each dialog to receive only the values it actually uses. I also want undo, history and installation switching to behave exactly as today while living in one shared place.

Right now the menu handlers in CCView build each dialog as `Dlg…(m_ui, m_doc, this)`, and DlgFsx and DlgAP take one extra argument. Every dialog therefore holds a CCDoc reference and can reach anything in it. The undo, history and open-installation handlers call the envlib free functions directly. onUndo refreshes the feature view's active state when UndoEntries succeeds. onHistory runs envlib::DlgHistory and undoes back to the chosen id only when the modal result is 1. onOpenInstallation closes the window when OpenAnotherInstallation succeeds. Because of this the view needs CommandHistory.h, DlgHistory.h and InstallationChooser.h.

The problem is coupling more than a bug. To know which parts of the document a dialog touches, I have to read the whole dialog. From the call sites, the real needs are small. Flattening, widths and texture mappings use the app folder and the terrain cfg folder. The simulator settings use the app folder, the FSX cfg path and the feature shares already computed in onSimSettings. Road surfaces use the app folder, the root, the terrain cfg folder and the terrain table. Water textures use the app folder, the terrain cfg folder and the terrain list. Wave effects use the terrain cfg folder and the guids. Texture resolution and water tint use the app folder and the root. The airport dialog uses the root, the folder passed in by ModifyRepositionedAirports and the region. The developer editors and the texture set editor only need the app folder. I will give each dialog a small aggregate of inputs, filled at the call site with braces, or just the app folder where that is all it needs. Adding one accessor per field to CCDoc would not help, because the dialog would still depend on the document type.

For the command handlers, the view already seems to have a CommandRunner as m_commands, which owns the undo menu text. So I will give that class undo, showHistory and openAnotherInstallation, each taking a callback that runs only on success. This keeps the existing conditions exactly as they are: refresh only when something was undone, a history undo only when the dialog returns 1 and the undo succeeds, and close only when another installation opened. The city tool's dialog code can then drop the same three includes. One small difference is that the history dialog's parent becomes the runner's widget instead of the view. I need to confirm that this is the same window, so modality and placement do not change.

There is a real risk in moving from a reference to values. The inputs are probably copied or moved into the dialog; DlgWText, for example, moves its inputs into m_inputs. If any dialog used to write back into m_doc, for example into terrainList, terrain or guids, that write would now land in a copy and be lost. I need to check each dialog for writes, not just reads, before I switch it over. The wave and tint flows are wrapped in ChangeWaveEffects and ChangeWaterColorTint, which still get m_doc, so any document updates there stay outside the dialog.

I also have to update every dialog's header and constructor to the new signatures. DlgWText is one example: it loses its CCDoc include and delegates browsing to a helper built from the terrain cfg folder. Any other callers of these constructors need updating too, and the envlib includes that are no longer used should come out of the view.

Tests should build each dialog from plain inputs with temporary folders, with no CCDoc, and check that it reads and writes under the folders it was given. For the runner, they should check that the undo callback is not called when there is nothing to undo, that a cancelled history dialog runs neither the undo nor the callback, and that a failed installation switch leaves the window open.